The sprite drawing engine still talks straight to Allegro. It takes Allegro bitmaps, locks and unlocks them around every draw, reads and writes Allegro's error number, and asks the machine for its back buffer on every row. So drawing cannot be built or tested without Allegro, and it cannot be moved to another host. The drawing code should depend only on the runtime's own host layer, and the machine should decide where drawing goes. The pixels, cycle charges and range-error reporting must stay exactly as they are now. The test-only switch that turns the fast paths off should go.

Today the engine is written against Allegro types. Every span function, span_length, row_start and the steady-row helpers take a const BITMAP*. Overflow in the step is reported through allegro_errno. sprite_draw_rows calls acquire_bitmap and release_bitmap on both the back buffer and the source variant. Each row fetches machine_back_buffer() again, in sprite_draw_row and in steady_row_draw. There is also a global fast_paths flag, set through draw_set_fast_paths. It sits in the natural-size branch, the magnified-run branch and the choice of the steady path, only so a test can force the plain per-pixel loop.

I want the file to include nothing from Allegro. The bitmaps become HostBitmap, which from its use here has w, h and a line[] array of row pointers. The error number comes from host_errno(), which returns null until the host has started, just as allegro_errno did. steady_rows_prepare now takes that pointer once, saves and clears the value, runs row_start and span_length, and then keeps or restores it as before. steady_row_draw still sets ERANGE at every visible row when the first one did, so the reporting matches the row-by-row path. The fixed-point code gets the same treatment, so both places report through one mechanism. The acquire and release calls go away entirely. Host bitmaps are probably plain memory with no locking to do, and the engine only ever reads and writes bytes through line[].

For the destination I could keep calling machine_back_buffer(), which now lives in the machine layer's own internal header. But the machine owns the buffers and knows when it flips them, so it should push the current one to the drawing side rather than have each row pull it. I'll keep a file-level target pointer, set through a small entry point in draw_internal.h. The machine will have to call it at start-up and whenever the back buffer changes. That call site still needs a look, because a stale target would draw into the front buffer.

A null target has to be harmless, since the header promises that null draws nothing. sprite_draw_row already returns early for rows outside 0..239 and for W == 0, and it will also return when there is no target. The steady branch in sprite_draw_rows gets the same check before it prepares the rows. Both paths therefore skip row_start when there is no target, so neither sets the per-row ERANGE, and they stay consistent. The cycle charging is outside the row drawing, since sprite_draw_row charges nothing itself, so the charges should be unchanged by this check.

Dropping fast_paths makes the natural-size copy, the magnified runs and the steady rows unconditional. They are meant to give the same pixels as the general loop anyway. Whatever tests or benchmarks used draw_set_fast_paths will need rewriting against expected output, or dropping. The Sprite record also moves into sprite_internal.h, with sprite.h keeping only an opaque declaration, so this file includes the internal header to reach variant_bitmap and variant_key. sprite_memory_set leaves the public header, and its callers need checking.

Tests should draw into a 320 x 240 host bitmap set as the target and pin down several cases. At natural size, opaque and keyed spans must copy the right bytes and skip the key. Magnified runs must cover the right columns. An X wrapped past 2^31 must copy nothing. An untilted, unstretched draw with a near-zero size must leave ERANGE set after each visible row even if something clears it in between. With a null target nothing may be written and nothing may crash, while the cycle charge stays what it would be with a target.